When a correlation name matches a catalogue entry that is listed but not exported, so it cannot be called, Python currently sees a generic error. An unknown or ambiguous name gives a KeyError. Every name that picks out no callable entry should raise KeyError with the reason, so callers can handle all of these the same way.

Today PluginHandle::find asks correlations_->find for the entry and gets a reason back in `why` when nothing matches. If `why` is empty, it builds an "unknown correlation" message listing the library's known names and throws UnknownCorrelation. If `why` contains "ambiguous", it also throws UnknownCorrelation. Any other reason, such as an entry that is listed but not callable, goes out as a plain hostkit::Error, which Python does not map to KeyError. That split depends on matching the substring "ambiguous", which is fragile, and it sorts these failures differently for no good reason.

My plan is to fill `why` with the unknown-name message when it is empty and then always throw UnknownCorrelation(why). The message text for each case stays the same, and only the exception type changes. The header comments need updating too. They should say that UnknownCorrelation also covers entries that are listed but not exported, that resolve() always throws it, and that correlation() may still throw hostkit::Error when no entry at all can be called. I still need to check that the empty-name path of correlation() keeps that behaviour. Tests should pin down that unknown, ambiguous and non-exported names all raise KeyError from Python with the reason text intact.